CPU feature checks and SIMD header setup are duplicated across the code. The filter library asks one helper whether AVX2 is present, while the GDI layer keeps its own startup globals for SSSE3 and AVX2. Several sources repeat the x86 intrinsics include, some with a GCC 12 warning workaround and some without. I want one shared place for feature detection and intrinsics setup, used by both the filters and GDI, so dispatch behaves the same everywhere and the workaround lives in one spot.

Right now this channel-map file gets hasAvx2 from filterlib/core/lanes.h and includes immintrin.h itself under an __x86_64__ guard. Its three row routines (applyLumaColours, lumaRow and applyLumaCut) each run the AVX2 helper when the CPU supports it and then finish the row with a scalar loop. The same pattern repeats in the brightness, fragment, alpha-blend, mode, path-sampling and sharpen sources. Some of those wrap the include in a pragma that silences GCC 12's -Wmaybe-uninitialized noise from AVX-512 conversions. The GDI copy code calls __builtin_cpu_supports into kHasSsse3 and kHasAvx2 globals. The sharpen file defines its own QM_AVX512 target macro. I'll move detection into platform/sys/cpu_features.h and the guarded intrinsics include, the pragma and probably QM_AVX512 into platform/sys/intrinsics.h. Every site then calls sys::hasAvx2 or sys::hasSsse3. Both libraries already depend on platform/sys, so that is the natural home, rather than making GDI include a filterlib header.

windowKernels currently consults an atomic override set by useWideWindowKernels. I'll make it dispatch straight on AVX2 and drop the override, so any callers of useWideWindowKernels, probably tests, need a look and rework. The intrinsics header has to compile cleanly on non-x86 targets. A test should check that each vector path plus its scalar tail matches the pure scalar result for widths that are not multiples of the lane count. It should also check that windowKernels picks the 32-byte kernels exactly when AVX2 is reported.